The execution sources and tests no longer match the project's formatter. Some calls run past the column limit. One-line switch cases, hand-aligned initializer tables and a multi-line string return are laid out by hand in ways the formatter would redo. Every later edit to these files drags unrelated reflow into review. I want these files, including the ExecutionRun end-to-end test, brought back to the formatter's canonical layout, with no change in behaviour or in what the tests check.

In the ExecutionRun test, the runEngineInWindow call puts its lambda in a deeply indented block after the arguments. The expected "with Blade_(CT) (Knife_Sneak_Attack2, …)" find call runs past the column limit. The arguments vector also has no gap before "--size" to match the column alignment of the rows below it. The sibling files show the same drift. The soundFamily and weaponSlot switches pack several cases and the return onto one line, and the kSlotNames array is hand-aligned. The Executions test tables use mixed pairing on one line, and a trailing comment sits at the wrong column. Most likely nobody ran the formatter after these were written.

I will run the formatter over these files instead of touching lines by hand, so the output is whatever its rules produce, even where that is not pretty. Examples are the lambda broken open inside EXPECT_NE in VictimModelsAndMissingSets and the string literal aligned after the path in sampleExecutionCameras. Changing those would mean fighting the tool or adding format-off markers, and that would come back on the next run. Every token has to stay the same: log strings, the array contents, the case-to-return mappings and the test expectations. The only check needed is that the tests still build and pass unchanged, and that re-running the formatter leaves the files as they are.